Saving a large list builds its XML text by growing one string with no known final size. Every time the estimate falls short, all the text written so far is copied, and on big tables that means a lot of fresh memory. The save should instead work out its exact size first and then write the text once. The bytes it writes must not change at all, escapes included.

Today EscapeXMLText builds a new string for every cell. It turns &, <, > and " into named references and any byte below 32 into a numeric reference. The save then appends that string to its output. I want the save to count first and write second, so the count has to match the written bytes exactly. To guarantee that, I'll pull the per-character mapping into one helper. The counting function and the appending function both go through that helper, and EscapeXMLText just calls the appender. The appender copies plain runs in one piece and only stops at characters that need escaping. The counter adds each escape's length minus one to the input length.

Control characters are the awkward case, since their numeric reference is one or two digits long. I'll add a case mixing \x1F, \x01 and markup to the existing escape test. It should check the length, the escaped text, and that appending keeps any text already in the buffer. Separately, the save output will be fingerprinted so it stays the same bytes.